When no host call can change a variable, the tape's operations read a name's value from its kept copy, which a load fills before the tape runs. Every operation on a name then waits on that copy. The operations should read the variable directly, and the kept values should still reach the records. The header comments describing operands and loads need updating to match.

Today, when the host calls are all pure, the builder writes a TapeLoad from each name's source into p.kept and places the kept slot as the operand. Later leaves of the same name read the first load's target. So every operation that uses a name depends on the load finishing. I want the load kept only for the records, with operations reading leaf.source itself. Nothing changes that variable during a run, so reading it directly gives the same value and takes the copy off the chain an operation waits on. Shared leaves still get a load from the first leaf's kept value, and the records get that value at the sync. The impure case stays a COPY into kept, and kept stays the operand there.

This change also affects copies_before_the_tape. Its test for "stays" asked whether the operand lay within p->kept. That test must now recognise a name's variable instead: not a constant, not a slot, not in the kept range up to kept_branch(*p, p->branch_count), and not select_first. The header comments on the operand forms and on TapeLoad need rewording to match. Tests should check the following: pure-call programs give the same results and the same record values; repeated names still record correctly; argument copies of variables are still hoisted; and impure programs still see values a host function changes mid-run.